When the pointer sits on a tile's delete icon in the image strip, that tile is not reliably shaded as hovered. With some styles there is no hover feedback on the tile at all. The hovered tile should always darken so users can see which image they are about to delete.

The view already sets Qt::WA_Hover on itself and installs an event filter that tracks delete-icon hover and the pointing-hand cursor. The tile shade, though, is painted from the item view's own hover index. That index is kept up to date only by hover events arriving at the viewport, and not every style enables those for item views. So the shade can silently fail to appear even while isDeleteHover() is true. The fix I'd choose is to set WA_Hover on the viewport in the constructor, so the toolkit's hover index stays current whatever the style. That is simpler than tracking the hovered row myself in the event filter and passing it to ImageListItemDelegate.

The test should check pixels, not internal state. In hoverCursorFollowsTheIcon, once the delete icon is hovered, it grabs the viewport and checks that a point inside tile 0's red thumbnail drops below 200 in red. It also checks that a point in tile 1 is still plain green, so only the hovered tile is shaded.